Kelto's settings are described in several places that have to be kept in step by hand: the option parser, the --help text, and the sample config file that ships with the service. Nothing catches it when they drift, so a setting can be missing from help or shown in the sample with a wrong default. Administrators also have no way to see the settings a running instance would use. They want a --print-config option that writes the effective settings as a valid config file. Any password in the database address must stay out of that output.

Today parseServiceConfig takes the command-line arguments, and through --config a file. It fills a ServiceConfig or throws a runtime_error worded for the user. serviceUsage is declared next to it and returns the help text that main prints when showHelp is set. As far as I can tell, the list of setting names, their help lines and the shipped sample are each written separately. Nothing ties them together except care.

I want one table of settings and nothing else. Each entry has a name, an apply function that writes a string value into a ServiceConfig, and a show function that renders the current value, or nothing when it is unset. The parser, the help text, a new printServiceConfig and the sample config should all agree with that table. The obvious alternative is a printer written beside the existing parser, but that just adds a fourth list that can drift. With one table, a setting added to the parser is also printable and documented. So serviceUsage moves out of the ServiceConfig header into a SettingsTable header. ServiceConfig gains a printConfig flag, and main prints printServiceConfig(config) and exits, right after the help check.

The printed form has to read back exactly. A set value comes out as "name = value". An unset one comes out commented with a placeholder, such as "#tls-cert = FILE". Values are printed as they are stored after parsing, so passing threads 0 prints "threads = 1", which probably means the parser raises it. max-offers 0 stays 0. Lists such as trusted-proxy print comma-joined, and package-mirror keeps its name=url form. The database address is the awkward case. If the postgresql URI carries a password, either as user:password@ before the host or as a password parameter, the line is replaced by "#database = (set, with a password that is not shown)". A passfile parameter is fine to print. To decide this, I'm declaring uriHasPassword in the ServiceConfig header.

The tests should pin all of this down in the existing test file. The help text is compared byte for byte with a help.txt fixture, so any change to help becomes a visible fixture edit that the man page can follow. For a round trip, I take three argument sets: the defaults, a network/TLS set, and a set covering mirrors, proxies, limits, workers, database and signing key. For each, I print it, write it to a temporary file, parse it back with --config, and check that printing again gives the same text. I'll also check a few exact lines in the output. A separate test writes a database URI containing a password and checks that the password string never appears and the placeholder line does.

The sample config test parses the shipped file whole. Then it matches every "name = value" line, commented or not, against the table. Each name must be known and have apply, and each value must apply cleanly to a scratch config. Where a commented line shows a numeric value and the setting has a shown default, the two must match. The exceptions are workers 4 and tls-port 8443, which are examples rather than defaults. Requiring more than 20 matched lines guards against a regex that silently matches nothing.

The build needs to supply KELTO_SERVICE_FIXTURES and KELTO_SAMPLE_CONFIG to the test target, and that still needs a look. The temporary file is named after the process id so parallel runs don't collide, and it is removed in the destructor.